Opening a marathon sheet whose file is read-only should load its values without touching the file. An edit to such a sheet should leave the file as it is and report a single error from the save. Today loading itself can trigger writes, so a locked sheet can't be viewed cleanly.

Right now Load_Form_Data fills the boxes from the document. Each box's change handler, such as Text_start_Change and Text_racename_Change, writes the value back into the document and then calls Save_Marathon_File, so merely loading a sheet rewrites it. Save_Marathon_File only skips documents that are empty or broken. It then replaces the file whole, and it never checks whether the file is read-only. I want a filling_ flag on Marathon_Sheet that is set for the duration of Load_Form_Data. A small guard struct resets it even when a step throws. The handlers still update the document but skip the save and reload while the flag is set. I prefer this to detaching the handlers because it keeps the document in step with the boxes.

In Save_Marathon_File, an existing read-only path raises Err_Permission_Denied with the path as extra information, inside the existing trap. A missing file can still be created. The test makes the file read-only and loads it, expecting the values with no reports. It then edits the start time, clears the read-only flag again, and expects exactly one report from Save_Marathon_File with the file bytes unchanged.